Once installed, the command-line tools only work on the service's data when I pass --folder every time, even though the installation already knows where that data lives. I want each tool to read a file named default-data-folder sitting beside the programs. When that file exists, its folder should be the default, and an explicit --folder should still override it. The programs' own folder must never receive state files. If the named folder does not exist, every tool should refuse with a clear error rather than quietly creating or using something else.

Today each tool decides where its state lives from --folder. The existing FolderOption tests check that doorlock-settings writes Option.ini and encoder-sim writes EncoderSim.ini into the given folder, not beside the executables. Without --folder the tools fall back to some other location, probably the working directory; I still need to check that path in the shared option handling. An installed copy runs from a fixed place while the service keeps its data elsewhere, so operators have to type the data path on every call. The installer can write that path once, in a plain text file next to the programs, and the tools can pick it up.

The folder should be resolved in one shared place that all programs use, and the order must be fixed: --folder first, then the file beside the programs, then the current fallback. The installer will probably write the path with a trailing newline, so I trim it. A named folder that is missing should be an error, not something to create. That points to a stale or broken install, and guessing there could split state between two folders. The message should name default-data-folder and say the folder does not exist, so the operator knows which file to fix. Exit code 1 matches how the tools already refuse bad input.

The test should use ProgramCopies so the file really sits beside the copied executables. It writes the data path and runs set and show through doorlock-settings, and card and status through encoder-sim, all without --folder. It checks that Option.ini and EncoderSim.ini land in the data folder and that the listing of the programs folder is unchanged. Then --folder pointing at another folder must write there and leave 9123 in the default folder's Option.ini. Last, the file is pointed at a missing folder, and every entry in Programs, run with its usual arguments, must exit 1 with both phrases in its output.